Drawing many text labels at once means unprojecting each window point back to model space. Every point re-inverts projection × model-view, which is wasted work. Points sharing matrices should unproject through a single inversion, with results bit-for-bit identical to the single-point call.

Today deproiettaPunto checks that the viewport has nonzero width and height. It then multiplies proiezione by modello, inverts the product with inverti (failing if it is singular), and pushes the normalized window coordinates through that inverse. The text-drawing code has to place whole blocks of labels, and it does this per point. So the same 4×4 product and inverse are worked out again for every label, though the matrices never change within a block. I split the work in two. inversaProiezione builds and inverts the product once and returns false for a singular transform. deproiettaConInversa takes that inverse and a viewport and unprojects one point. deproiettaPunto becomes the two calls chained, so it keeps exactly one arithmetic path and the bulk and single results stay identical.

The viewport check stays in deproiettaConInversa, because callers of the bulk path never go through deproiettaPunto. A zero viewport and w = 0 still return false there. In the header I state that a singular transform makes inversaProiezione return false. A test should confirm that, for ordinary and edge points, the two-step path matches deproiettaPunto bit for bit. It should also confirm that a zero viewport and a singular matrix are still refused.